A long download run on Windows can be cut short because the machine goes to sleep partway through. The user also cannot tell how far the book has got without bringing the window to the front. When the run ends with its closing message behind other windows, nothing draws the user's attention to it.

The system should stay awake while a run is under way; the display may still sleep. The task-bar button should show the book's progress, including an error state when an episode fails. A closing message that appears while the window is in the background should flash the task-bar button until the user looks.

Today the Windows WindowSurface takes the window, its controls and the progress bar, and nothing else. It implements the ControlSurface and RunDisplay hooks for text, message boxes and the in-window progress bar. ShowMessageBox posts OnClosingMessage to the owner thread through PostToOwner and then opens a native message on the worker thread. Because the call is posted, the window can learn of the message only after the message has already taken the foreground. Any "is the user looking?" check would then be answered by the message itself. JobControl already calls OnRunStarted and OnRunEnded, and it now reports episode counts through ShowBookProgress. The Windows surface does nothing useful with any of these hooks.

The system calls I need (a power request, ITaskbarList3 progress state and value, FlashWindowEx) are reached through a RunSystemCalls bundle. The constructor takes one and keeps a copy. Keeping them behind that seam lets tests and machines without them work: a null setProgressState, setProgressValue or flashWindowEx means "skip". For keep-awake I use a PowerHold from the shared keep_awake header with kKeepAwakeReason. The header comment describes it as a power request or the thread's execution state. If Held() is false I drop it and the run continues anyway. The PowerHold lives in a unique_ptr. Since it is only forward-declared in the header, the destructor has to be defined out of line, in this file.

The task-bar state is cached in taskbarState_, starting at TBPF_NOPROGRESS, so repeated progress callbacks do not set the same state again and again. ShowBookProgress maps phases as follows:
- kBookPage (the book page is still loading, count unknown) shows indeterminate.
- A count of zero or less shows no progress.
- kFailed shows the error state.
- Otherwise it shows normal progress with done/count passed as ULONGLONG.

OnRunEnded releases the hold and clears the button back to no progress. OnRunStarted only creates a hold if none is held, in case a start arrives without a matching end.

For the closing message I switch ShowMessageBox from PostToOwner to CallOnOwner. The worker then waits until the window has handled OnClosingMessage before the message box appears. OnClosingMessage looks up the foreground window's process. If that process is this one (the window itself, or another window of the program), the user is already looking and there is no flash. Otherwise it flashes the caption and button with FLASHW_ALL | FLASHW_TIMERNOFG, which keeps flashing until the window comes to the foreground. The GTK side makes the same reordering: the urgency check runs before gtk_widget_show.

JobControl needs matching work. Its worker posts OnRunEnded after the run. A start right after a stop, or the window's close, must report the stopped run's end first and exactly once. Otherwise the hold could be released after a new run took it, or never released. A shared "under way" flag with an EndOfRun helper, called from Start and from End, handles this. End calls it even when the worker outlives the timeout, so the window does not go away still holding a power request.

Tests should pin the event order: "start page:0/0 end start page:0/0" when a second run starts right after a stop, with no duplicate end arriving later from the first run's posted task. On Windows the surface logic is best tested with stub RunSystemCalls. Those tests should check that the state is not re-sent when unchanged, that the failed and indeterminate states map correctly, and that no flash happens when the foreground window belongs to this process.